The desktop app has no BBS editor yet. The toolbar's edit-list, about and move-windows keys do nothing. The browse key only says when a board has no website and never shows the site when there is one. Nothing starts the editor on first run or when the configuration asks for it.

Users need a way to add and change boards from the window. That includes logging in to see hidden macros, sending signatures, importing and exporting the list as CSV, editing the raw list, and saving window positions that cover the editor as well as the main frame.

Today DesktopApp wires a main frame, a screen window and a terminal window, and little else. The toolbar handler for tbBROWSE only checks whether the connection's website is empty and, if so, posts "No website for this BBS." When a website does exist it does nothing. tbEDITLIST, tbABOUT and tbMOVE have no actions at all. FrameGeometry, the adapter that WindowPositions uses to save and restore positions, answers only for PlacedWindow::MainFrame and returns 0 for everything else. The BBS editor's saved place is therefore lost, and it never appears because nothing creates it.

I'll split the editor into two parts. The BBSEditor core is built once in the constructor by makeBBSEditor, so it exists before the terminal window needs it. The BBSEditorWindow is made lazily by editorWindow() the first time anyone asks for it. The core talks outward through a Hooks struct:
- login opens a LoginWindow and records m_loggedIn.
- sendSignature goes through the session's send path.
- listChanged and changed refresh the list and the window.
- closed hides the window and may dial a record.
- choosePort opens a PortChooser.

This keeps the core free of Qt widgets, which matters because the same list code is also driven headless from the command line with a console prompter.

FrameGeometry needs a way to reach the editor without the app having to build it up front. I'll pass it a std::function that returns the widget. Its four methods then reduce to a single widget(window) lookup, with nullptr for windows that don't exist yet. An alternative would be to give FrameGeometry a raw pointer, but on restore at startup that pointer would still be null and the saved place would be ignored. Calling editorWindow() through the function forces the window into existence so that it can be moved. For the same reason placeBBSEditor returns early when DATAwritten is set: the default spot beside the frame should only apply when no positions were ever saved. I also reposition it in switchColumns when UseBBSEditor is on, because the frame's width changes there.

showWebsite becomes the shared path for tbBROWSE and the editor's website action. It keeps the empty-site message, and otherwise shows a WebsiteWindow that is reused across calls. That window opens URLs through the browser and reports success on the status line. Import and export use plain QFileDialogs parented to the editor, with object names dlgImport and dlgExport so tests can find them. After an import I must refill m_list, the terminal's combo and the editor's directory, and the report's icon depends on whether any rows were refused or any error occurred. When the raw list editor finishes, the core has to reopen on its current record, treating "0" as "1", because the records may have shifted underneath it.

For edge cases:
- openBBSEditor opens on the connection's record id, falling back to "1" when that id is empty. It does not reopen if the core is already open, so edits in progress survive a second toolbar press.
- bbsEditorClosed dials the requested record only when the session is not already connected.
- refreshAll passes the connected state to the editor only when the link state changes.
- After startup, the editor opens on first run or when UseBBSEditor is set.

Beyond this file, the header needs the new members and accessors, TerminalWindow::Actions needs a fourth callback to open the editor, and the includes for the dialogs and BBSCsv must be added. Tests should pin down several behaviours:
- tbEDITLIST shows the editor on record 1 when nothing is selected.
- A saved position for the BBS editor is restored, and without saved data the editor sits just right of the frame.
- tbBROWSE with an empty website still gives the message, and with a website it shows the website window.
- Importing a CSV refreshes the terminal list.
- Closing the editor with a record requested dials it only when disconnected.
- tbMOVE's save writes both windows' positions.